The domain model interface hands callers a bare QObject, and they have to connect its change signals by name as strings. A typo or a signature drift then only shows up at runtime as a failed connect. Callers should be able to connect to documentCreated, documentRemoved and the other change signals with compile-time checking.

Right now `DomainModel::object()` returns a plain `QObject*`. The signals (documentCreated, documentMovedToFolder, tagBoundToDocument, domainModelUpdated, folderAdded and the rest) are declared only on `DomainModelImpl`. So anyone holding the interface has to use `SIGNAL()` strings. The fix I want is a small QObject base that declares those signals once. `DomainModelImpl` and the test `FakeDomainModel` both derive from it instead of from `QObject`, and `object()` returns that type. I keep the `DomainModel` interface itself free of QObject rather than making it a QObject subclass. It is still a Q_INTERFACES pure interface, and `NullDomainModel` probably relies on that.

The signal list has to move out of `DomainModelImpl`'s Q_SIGNALS block unchanged, including the fully qualified `vaj::model` argument types, so existing string connects keep matching. Every override of `object()` needs the new return type. Callers can then switch to member-pointer connects, the way sync is moving its runner and OAuth connects. A test should connect through `object()` with a member-pointer and see the fake's signal arrive.